The class report gives each subject area's score but not the grade the topic menu shows beside it. Teachers comparing the report with what a pupil sees have to work the grade out themselves. The CSV export, like the HTML page, should carry a per-area grade next to each area score.

Today classReportCsv loops over areas 0 to 4 for each view. For every area it writes items done, then a score % column only when area > 0, then progress %. After the areas comes the view's overall menu grade. There is a score per area, but nothing gives the grade the menu pairs with it. PupilFigures::View is getting a grade array, filled from the menu's gradeOf for each area and left empty when there is no score. So the CSV only needs a "grade" column right after each area's "score %". It sits in the same area > 0 branch, in both the header and the rows, so column counts stay aligned. Area 0 has no score, so it gets no grade column, just as the menu shows none.

An empty grade gives an empty cell, which matches an empty score cell. The existing test checks that every line has the same number of fields as the header, so that would catch a header and row mismatch. I also want a test that a pupil's Number area reads 1 done, score 50, then grade G. The HTML report shows the grade beside the score as well, and its key text needs rewording.